When a guest program opens an existing file for writing without truncating, the host reads the whole file, truncates it, and writes the old bytes back. If that rewrite fails partway, for example on a full disk, the old contents are lost. A file that can be written but not read is refused outright, and very large files cannot be appended to at all. Appending should leave the existing bytes untouched and start writing at the end. Seeking back should still let the program overwrite in place.

Today openFileForWriting with truncate false calls currentContents. That returns an empty array for a missing file, and nothing when the file cannot be read, cannot be opened, or is larger than TInt32's maximum. The result is then written back through a stream that open() has already truncated with "wb". So appending is really truncate-plus-rewrite. Any failure between the truncate and the end of the rewrite destroys data the caller never meant to touch. The read-back is the cause, so the cure is to open the file where it is. I'll give FileOutputStream an openForAppend next to open, with both sharing one openWith helper. I won't use "ab", because that forces every write to the end and would break seek. Instead I open a descriptor with O_WRONLY|O_CREAT, fdopen it, and fseek to the end. That also removes the need to read at all, so write-only files now work. openFileForWriting then just picks open or openForAppend, and currentContents, optional and limits go away.

Edge cases: a missing file is still created, and if fdopen fails the descriptor must be closed. Since errors should now surface at write time rather than at close, write should also flush and discard buffered bytes on failure. The old test that expected a write-only file to be refused is replaced by one that checks the new behaviour. It writes "keep me" into a write-only file and expects position and size of 7. It then appends "!!", seeks to 0 and writes "K", and expects the file to read "Keep me!!" once permissions are restored.